The damaged-files test builds its own throwaway program folder beside the build: a link or copy of the test program, its own Config.ini and driver_sensor.h, and links to the shared data. It then runs the program from there as a child. Another test now needs the same kind of folder, in order to run the repair check against a hand-edited Config.ini. Copying the setup a second time would let the two drift apart. The folder setup, its file paths and the path of the program inside it should be one shared helper. The damaged-files test should keep working exactly as it does today.

Today this test file keeps three private helpers in its anonymous namespace. configPath and sensorHeaderPath append "/usersetting/Config.ini" and "/driver_sensor.h" to a folder. makeProgramFolder hard-links the running executable into the folder, falling back to a copy if the link fails. It then links Language, Picture and bin from the build directory, creates usersetting, and copies Config.ini and driver_sensor.h from the build. namedOnce also works out the child's program path inline, by joining the folder with the executable's file name.

The repair test is going to build the same kind of folder so it can damage Config.ini and run a child. It is also going to read the config path there. The cleanest fix is to move all of this into a support header beside ModalDriver and SimBus, under a programfolder namespace. That namespace provides configPath, sensorHeaderPath, make and programPath. I could have copied the helpers into the repair test, but then any change to the set of shared data folders would have to be made twice. I considered making them members of some fixture class, but these are free functions with no state, so a namespace fits better.

In this file I keep the short names configPath and sensorHeaderPath through using-declarations. That way the ternary that picks the damaged file reads as it did before. namedOnce calls programfolder::make, and starts the child with programfolder::programPath instead of the inline fileName join. The moved code must keep its behaviour: the hard link first, then the copy fallback, the same three shared entries, and a false result on any failed step so the QVERIFY still catches it. The includes this file needed only for makeProgramFolder, such as the unistd link call and perhaps QDir, probably still need a check to see whether anything else here uses them before I drop any.

No new test is needed for the refactor itself. The existing namedOnce rows should still pass against the shared helper: the child started from the temporary folder has to report the damaged Config.ini or driver_sensor.h exactly as before. The repair test's hugeModelCount will then exercise the same helper from a second place.